Hand-written AnaMark .tun files often put a comment after an entry, as in "note 69 = 6950 ; A4 a quarter tone sharp". They also space the "=" freely, or write "=>" before the value. We have no assurance that such files load with the right pitches. The same doubt applies to files saved with any line-end convention. Such entries should read as the number they start with. Functional Tuning expressions must still be left unevaluated. Values that are no usable pitch must still be refused. All of this should be pinned down in tests, including a committed hand-written example file.

The present AnaMark tests cover compact entries like "note 69=6950" and negative values like "note 0=-100.5". They check that quoted or unquoted expressions in a Functional Tuning section are not evaluated, and that upper case and padded section names are accepted. In Exact Tuning, a trailing word already reads fine ("note 61 = 4900 cents"). What is missing is any test of a value followed by a ";" comment, a value preceded by extra "=" or ">" marks, or a value after a tab. These are exactly what a person typing a .tun file by hand produces, and nothing guards how the parser treats them.

The rule I want the tests to fix is simple. The parser skips blanks, "=" and ">" after the note number, takes the number that starts the value, and ignores whatever follows it. That rule covers "7050;" with the semicolon right against the digits, "= \t7100 cents", "=> 6950" and "= = >7050". I prefer it over stripping a ";" comment and then demanding a strictly numeric remainder. The strict form would contradict the existing acceptance of "4900 cents", and it would still reject harmless trailing text. Reading the leading number keeps Tuning and Exact Tuning consistent.

Functional Tuning is where the leading-number rule could go wrong. "#=69" and "#>-1" start with "#", so no number leads them. But "7300 % 100.0" and "7400 ~999" do start with a number. Read naively, they would set notes 73 and 74 to a value the author never meant on its own. The test therefore expects only the plain "7050" entry in that section to take effect. Entries that reference another note or apply an interval operator stay unevaluated, with or without quotes. The parser probably has to check for those operators in that section rather than simply reading the leading number.

The refusals have to survive the looser reading. A text whose only entries are "nan ; not a pitch", "-inf", "1e400 ; too large" and "= ; no number" must still fail and leave the table untouched. A comment after a value must not turn a non-finite or overflowing number into an accepted one. An empty value that is followed only by a comment must not read as zero.

For line ends, I add a test that takes each committed .tun file, parses it once as decoded, and then parses it again with every ending from the shared test list. It uses the same withLineEnds helper that the Scala and keyboard-mapping tests rely on. That helper and the kLineEnds list need to exist in the common test support. Every run must succeed, with the reason printed on failure. It must give exactly the same 128 frequencies and the same periodRatio as the original parse. I use exact equality on purpose, because the line ends should have no effect on the numbers at all.

Finally, a new committed file, quarter-tone.tun, has a comment after each entry. It needs to be added to the test data. It is expected to set note 69 to 6950 cents and note 71 to 7075.5 cents above note zero. It joins the committed-files test, the line-end test, and the import test, which expects the same two notes among the 128 frequencies.